The pitch tracker produces octave and subharmonic errors on breathy, noisy or creaky voices. When no dip in the normalised difference falls under the threshold, the chosen period is often a multiple of the true period, so the contour suddenly drops by an octave or more. Isolated frames also jump far away from the surrounding pitch. These wild frames distort any contour display or analysis built on them. I want the tracker to pick the true period more often when no dip clears the threshold. I also want implausible leaps that stand apart from nearby frames to be marked unvoiced rather than reported as a pitch.

Right now ChoosePeriod computes the cumulative mean normalised difference and takes the first dip under the threshold, following it down to its local minimum. If no lag clears the threshold, it falls back to the global minimum between minLag and maxLag. After that, TrackPitch clears frames that are too quiet or fall outside lowestHz*0.9 to highestHz*1.1. Nothing checks a frame against its neighbours.

The global-minimum fallback causes the subharmonic errors. For a periodic signal the normalised difference dips at the period and again at every multiple of it. When noise raises all the dips above the threshold, the dip at two or three times the period is about as likely to be the deepest as the dip at the period. I'll keep the global minimum only as a yardstick. From minLag upward I'll take the first local minimum that comes within a small margin, kNearlyAsDeep = 0.1, of that deepest value. A point counts as a local minimum if it is no higher than the next sample, or if it is maxLag itself. That way the loop always finds something, because the global minimum meets both tests. I'm not lowering or raising the threshold, because that would change how well-voiced frames are tracked. This change touches only the no-dip case. Parabolic refinement still runs on the chosen lag whenever it lies strictly between minLag and maxLag, so nothing changes downstream of the choice.

Even so, some frames will still be wrong: creak, or a first dip that is itself spurious. Those need a cleanup pass after the range filter. DropOutliers takes each voiced frame and collects the hz of voiced frames up to kNeighbourFrames = 5 on either side, not counting the frame itself. It takes their median with nth_element and clears the frame if it lies more than kLargestLeap = 5 semitones from that median. I use a median rather than comparing with adjacent frames, because a run of two bad frames would otherwise vouch for each other. I clear the frame rather than correcting it by an octave, because guessing the right multiple is unreliable. An unvoiced gap is honest.

There are some edge cases. The pass reads from a copy of the frames, so a dropped frame doesn't change the judgement of later frames. Frames with fewer than two voiced neighbours are left alone, since one neighbour gives no meaningful median. The window is clamped at both ends of the contour. Unvoiced frames have hz 0 and are skipped, so log2 never sees zero. The pass has to run after the range filter so that out-of-range frames don't count as neighbours. Genuine fast jumps of more than 5 semitones, such as a yodel, may lose a frame or two at the transition. I accept that.

Tests should check a few cases. A synthetic breathy tone whose deepest dip sits at double the period should give the fundamental. A steady contour with one injected octave-low frame should have that frame unvoiced and its neighbours left intact. An isolated voiced frame with fewer than two voiced neighbours should be kept. A clean tone should track exactly as before.